The phase metrics allocate their working arrays for sines, cosines and per-row results as zero-filled vectors, even though every value is written before it is read. For large inputs this zeroing is wasted work that no interrupt check can break into. Drop that pass while keeping results bit-for-bit unchanged.

In phase_coherence_matrix_into and sparse_mean_phase_coherence, sn, cs and ell are std::vector<double>(n). The vector constructor value-initialises all n doubles before sincos_values or mean_phasor_moduli runs. Those routines fill every slot before anything reads it, so the zeroing does nothing useful. On a large n it is an uninterruptible pass that the InterruptCounter never sees. The same pattern appears in local_order_parameter, discontinuity, and both synchronization energy functions. I would give all of them one small shared type in the detail header. That type wraps std::make_unique_for_overwrite<double[]> and exposes data() and operator[], the only members the callers use. Reserving capacity on a vector would not help, because data() past size() is not valid to write through.

The type has no begin/end, so the range-for over row in sparse_synchronization_energy has to become an index loop. That loop keeps the same order, so the sum stays identical. The local_order_parameter result stays a std::vector. I still need to check every later read of these buffers, especially on the interrupted path, where an early return must never read unwritten memory. Tests should confirm the metrics return bit-identical results before and after, and that interruption still returns MetricError::interrupted().